On the Inputs tab, hiding a control leaves its caption behind. When input 4 is taken over by the AIS/MOB option, its baud, mode, priority and route controls disappear, but the "In 4:" captions in the inputs grid and in the priority group stay on screen next to empty space. When Modbus takes over output 2, the route checkboxes and the rest of the output-2 route column go away, but the "2" heading of that column remains. Captions should appear and disappear together with the controls they head, so the tab never shows labels for controls that are not there.

RefreshInputsOutputs already hides cbBaudIn4, cbPrioIn4, chbRouteIn4Out1 and cbModeIn4 when Mob is set, and hides chbRouteIn4Out2 and shows lblModbus when Modbus is set. The captions, though, are created anonymously in BuildInputs and BuildPriority and passed straight to addWidget. Nothing keeps a pointer to them, so the refresh code cannot reach them. That is the whole cause of the orphaned "In 4:" and "2" labels.

The direct fix is to keep pointers to the three captions that depend on state: input 4's caption in the inputs grid, input 4's caption in the priority grid, and the "2" route heading. I'll add lblIn4, lblPrioIn4 and lblRouteOut2 to the class, initialised to nullptr, and set them while building. I could look the labels up afterwards through the layout with itemAtPosition, but that depends on the grid coordinates staying put, and a member pointer is plainer. Inside the loops I only save the caption when i == 3. The other rows are never hidden, so there is no point keeping a list of four.

The refresh then puts lblIn4 and lblPrioIn4 in the same list as the other input-4 widgets under !Mob, and gives lblRouteOut2 !Modbus. The heading should follow the column as a whole rather than input 4's checkbox alone. Because RefreshInputsOutputs dereferences these pointers, BuildInputs and BuildPriority must run before it, which is probably already true but still needs a check. A test should switch Mob on and off and confirm both "In 4:" captions hide and show with cbBaudIn4. It should also switch Modbus and confirm the "2" heading follows lblModbus in reverse.